Today the tool tunes the C library allocator to keep large freed buffers for every command, at the start of main. That speeds up batches of big images, but a run on a single image gains nothing from it and pays with a higher memory peak. The tuning should apply only to runs that process two or more images, so that single-image runs keep their lower peak memory.

At present, main calls keepImageMemory before it parses anything. Under glibc that function raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. The settings therefore apply to every command, including a one-image normalize or a run with a single job. The benefit comes from reusing image-sized blocks from one image to the next. When there is only one image, the blocks that are kept are never reused, and they only raise the peak. So I'm moving the call out of main and into run, after planJobs, where the job count is known. I'm renaming it keepImageMemoryForBatch, and it returns early when there are fewer than 2 images. The malloc.h include, guarded by __GLIBC__, moves with it. The comment should describe the batch gain and not a per-run one. The normalize path (trainAndRun) handles one image and stays on default allocator behaviour.

This belongs with related peak-memory work in the same effort. JobContext now takes a flag saying whether compare pictures are wanted, so both callers pass !options.sideBySide.empty(). The job code drops the input image early when no side-by-side output is asked for. I still need to check that the JobContext constructor handles the new argument consistently. A test could check that a zero- or one-job plan leaves the allocator settings alone. In practice it is easier to test that results are unchanged and that the new constructor argument is passed correctly.